The generated backdrop pictures (menu, board, options) use hard-coded pixel positions for their frames, label plates, erased black areas and buttons. The game and its tests keep their own copies of the same numbers. These copies can drift apart, and in places the frames do not line up with what the program draws over them. The frames should be centred on the marker's tip, the preview box and the numbers. The erased areas should match exactly the rectangles the program clears. The pictures should follow the game's shared screen layout, so that moving something in the game moves its frame with it.

The picture generator hard-codes everything today. The canvas is 540 by 600. The menu markers sit at x 160 with entries from y 285, 50 pixels apart. The board's side panels sit at PX 340, with label plates 52 pixels above number rows at 230, 352 and 472. The options rows step by 50 from 197, and the two buttons are at fixed spots. The erased regions use other literals, such as 365,90 and 120 by 60 for the preview, and 358 to 520 for the numbers. Some of these literals are slightly off: the number box uses `align_down(358)` on one side and `370 - 12` on the other. Other code now uses the shared layout names (the tests switch to `LAYOUT_SCORE_AT`, `LAYOUT_PREVIEW_X` and the like), so the pictures are the last place with their own copy of the geometry. The cure is to derive every position here from those same layout values.

For the menu I take the first marker tip as `LAYOUT_MENU_FIRST_Y + LAYOUT_MARKER_TIP_Y` and step by `LAYOUT_MENU_STEP` for `LAYOUT_MENU_ENTRIES` entries. Each label is centred vertically on its tip. The board panel gets a margin of 38 above the first tip and below the last. The black marker column covers from the first marker's top to the last marker's bottom.

For the board, each side panel should be built around the body it frames rather than placed by hand. I make the label plate height a named value, 42, and add a margin of 14 and an edge of 2. A small helper then places a panel so its body holds the preview box or a number with that margin around it. The column is centred on the preview box. Two static_asserts guard the result. One checks that the numbers fit inside the panel horizontally. The other checks that the wall column at 304 is past the well and lies on a block boundary.

JPEG precision matters here. The board is saved as JPEG at quality 95, and the areas the program erases must decode as exact black. The old code aligned to 16-pixel blocks. With no chroma subsampling the codec works on 8 by 8 blocks, and each block is coded alone, so any fully black 8 by 8 block stays exactly black. I align to 8 instead, which keeps the black margin around each box small. I add a helper that widens a rectangle to whole blocks on all sides, so the arithmetic is written once and the mixed-origin slip cannot recur. This 8-pixel reasoning only holds if the encoder really does not subsample chroma; that is worth a look in `save_jpeg`.

For options, the row edges come from `LAYOUT_OPT_ROW_EDGES` and the split and panel sides from their layout names. The frame's inner inset uses `rp.edge` rather than a literal 2. Each label is centred between its two edges. I drop the label font from 22 to 20 so it fits rows whose height may differ from 50. The hint moves to the right end of the controls row, on its middle, so it follows the panel width. Both exit buttons are placed beside their cursor entries, `LAYOUT_OPT_CURSOR_AT[4]` and `[5]`, and centred on the cursor tip.

For tests, the picture tests should load the generated files as the game does. They should check that each erased rectangle in the layout is exactly black in the decoded JPEG. They should walk outward from each body to find the frame's edge at equal distances on each side, and check that the rendered labels' ink is centred on the marker tips and the row middles.